The SDK's headers are included by short relative paths like "foundation/UserDefaults.h", and its types live in the global namespace. When the library is embedded in a host app, these can collide with the host's own headers and symbols. The code should move behind a project-qualified include prefix and its own namespace.

This test file pulls in Log.h and UserDefaults.h through bare "foundation/..." paths, which only resolve because the build adds several source directories to the include path. Its anonymous-namespace helpers and gtest cases sit at global scope next to a UserDefaults that is itself global. The rest of the SDK is moving to full "ReaderMoxSDK/<layer>/<module>/..." paths and wrapping everything in namespace moxsdk, including UserDefaults.cpp. So this test must follow, or unqualified UserDefaults here stops resolving. I could use moxsdk::UserDefaults or a using-directive instead. Wrapping the whole test body in namespace moxsdk, including the anonymous namespace and the TEST macros, matches what the other converted tests do and keeps the bodies untouched.

The gtest macros expand to classes and should work inside a named namespace. I probably need to check that the build's include roots now point above ReaderMoxSDK/. The existing cases, such as the standard store living under the kit home, should keep passing unchanged. No new assertions are needed. Compiling and running the suite is the check.